The project's C++ sources are formatted inconsistently. Some function bodies put the opening brace on the signature line. Some single-statement if and for bodies sit on one line. Long calls and initializer lists run past the line width. The serial-port listing code should follow the same house style as the rest of the codebase, so that reviews show real changes instead of layout noise.

In the serial-port source file, device_name, record_of and SystemPortSource::list_ports open their braces on the signature line. The vendor-id check in record_of and the loop in list_ports keep their bodies on the same line as the if and the for. The neighbouring files drift in the same way. There are over-long lines in the window fixture and the behaviour tests, one-line overrides that exceed the width, and includes out of alphabetical order such as QThread before QString. I plan to apply one consistent layout across the project rather than hand-edit this file. Function braces go on their own line, and single-statement bodies go on an indented line of their own. Short trivial bodies elsewhere may collapse onto one line where they fit.

Behaviour must not move. record_of still fills device, description and manufacturer, and it sets vid only when hasVendorIdentifier is true. list_ports still returns every available port. The platform split between portName and the device file stays as it is. The existing tests should pass unchanged, because nothing here is semantic. The check is that they build and pass after reformatting.